The delivery side of the WMA hand-off buffer keeps its allocate, grow and copy logic inside a static helper that calls LocalAlloc, LocalReAlloc and LocalLock directly. Because of that, none of it can be tested. The host-independent read side already has unit tests. The delivery side should get the same: a test should be able to show that the buffer is allocated once, grows only when a larger block arrives, never shrinks, skips empty blocks, and copies nothing and leaves the old buffer unchanged when the memory cannot be obtained.

Today StoreBlock in the WMA input context does four things. It returns true for a zero-byte block. If there is no handoffBuffer yet, it allocates one with LocalAlloc(LMEM_MOVEABLE) and records the capacity. When capacity is smaller than the block, it grows the same handle with LocalReAlloc. Finally it locks, copies and unlocks. All of this is tied to the context struct and the Windows local-memory calls, so the rules cannot be exercised without the real API. ReadHandoff already works as a template over a Port, and the tests drive it with a fake. I want the delivery side to follow that pattern.

I'll move the policy into a template, StoreHandoffBlock, in the same place as ReadHandoff. The port it works on exposes HasBuffer, Capacity, Allocate, Grow and CopyIn. The header comment sets the contract: Allocate and Grow take exactly n bytes and set Capacity only on success, and a false return means nothing was copied. In the WMA file, StoreBlock becomes a small DeliveryPort that wraps the context and keeps the LMEM_MOVEABLE single-handle behaviour. ContextOnSample then builds the port and calls the template. The other route would be a test-only path inside StoreBlock or mocking LocalAlloc, but that would leave the policy tangled with the API. A port interface matches what the read side already uses.

Several edge cases need care. A zero-length block must touch nothing, not even allocate. A block equal to or smaller than capacity must not grow. If allocation fails, the buffer must stay absent. If growth fails, the old capacity must stay in place, and DeliveryPort must assign capacity only after LocalReAlloc succeeds. The tests use a FakeBuffer that counts allocations and growths and can be told to fail the next call. One test feeds blocks of 100, 50, 300, 0, 300 and 20 bytes. It expects capacities of 100, 100, 300, 300, 300, 300, exactly one allocation and one growth, and each block's bytes copied in. Another test checks that a failed first allocation leaves no buffer, and that a failed growth from 10 to 500 leaves capacity at 10.